Files that contain free-hand objects ("FitfulObject") or optical fibres ("RayFibre") cannot be recreated by name, because the object factory's name table has no entries for them. Loading or creating these objects by class name should produce the right classes, just like mirrors, prisms and lamps, so documents using them round-trip.

The factory keeps a table of name-to-maker pairs built with Entry<T>("Name"). Any class name missing from that table cannot be constructed from its name. FitfulObject and RayFibre exist as element classes but have no entries. The fix is to include their headers and add one entry each, named exactly as the class. I am placing them in the existing roughly alphabetical order. I am not adding a special-case branch elsewhere, because the table is the single place where names are registered.

These two objects differ from the others. They start with no points, and they expose point handles only when a file enables them. So a fresh instance has empty ControlPointValues(). The conformance test must therefore expect emptiness exactly for those types. It should also set the handle flag before testing hits and drags, which it does through a per-type fileHandles hook. The test also needs rows with non-default values for each of them. Drawing handles for many points gets a DrawHandleSquares overload that takes explicit positions.